A bound flag control in the device editor records its sub-device target as a field description, but its channel and panel I/O targets only as raw byte offsets. Channel and local I/O flags therefore can't be checked for their type. They are also read and written as bare bytes. All three record kinds should describe their targets the same way, so type checks and number handling apply everywhere.

Today BoundTargets keeps a RecordField pointer for the sub-device side, but plain std::size_t offsets for Channel and LocalIO, with a NotBound sentinel. OffsetIn has to special-case each kind. fillFlags and readFlags work only in offsets, using getByte and v.flag. Because the channel and local I/O fields lose their description, the screen-reader test can only assert that sub-device flags are FieldType::Byte. The other two kinds go unchecked. I'll make all three members RecordField pointers, with nullptr meaning unbound, and drop NotBound.

I'll add an In(EditedRecord) accessor that returns the field, and keep OffsetIn built on top of it, so callers that only need an offset are probably unaffected. Making the offset comparisons smarter would keep the asymmetry, so I'm not doing that. The Flags table has to take &C:: and &L:: field addresses. fillFlags and readFlags should go through ReadNumber and v.number on the field, which honours its type. The test should loop over every kind and assert that each bound flag is a Byte, reporting the field's caption on failure.